In a three-decimal currency such as the Kuwaiti dinar, a cheque recorded with a payment of 250.125 cannot be edited. The form fills the amount to cents, so saving even a changed bank is refused as a change to the payment's amount. The form should show and keep the amount to the currency's last minor unit, so that linked cheques stay editable.

Today the cheque form rounds in cents in three places. The amount field's validator allows only two decimals. The stored amount is filled with the default fixed text. On save, the amount goes through toCents and fromCents. Meanwhile, chequeTermsChanged compares amounts in the business's minor unit, which it reads itself with businessMinorUnit inside the write job. So 250.125 comes back as 250.13, counts as a change, and the edit is refused. I'm dropping the validator, filling the field with moneyDecimals for the business, and passing the typed amount through unrounded, since updateCheque already rounds to the unit when it saves. updateCheque also reads the unit separately, later on, for the UPDATE.

Rather than read the unit twice, I'll read it once, before the terms check. chequeTermsChanged then becomes a pure function taking a MinorUnit and returning a plain bool, with no executor, no organisation id and no error path. That also lets the source file drop its include of business_minor_unit.h, while the header adds minor_unit.h. A UI test should pin this down for a KWD business: the form shows 250.125, a bank-only edit succeeds, and the stored amount stays 250.125.